Anything that needs both the creation and the modification date of an item has to ask twice. Each ask looks at the file system separately, and each date is built through a local-time conversion that looks up the time zone. When many items are listed, this extra work adds up. I want one way to get both dates from a single look at the item. It must give exactly what the two separate getters give for files, folders and followed links, and clearly give nothing when the item cannot be looked at.

Today `CreationDate` asks `plat::BirthTimeMs(mPath)` for the birth time. A birth time of 0 counts as no date and gives `Date(0)`. Any other value goes through `Date::FromDateTime(QDateTime::fromMSecsSinceEpoch(...))`. `ModificationDate` is a separate call and probably a separate stat. `dateFromTimespec` also builds a local-time QDateTime. An instant needs no zone, but that path likely reads /etc/localtime on each conversion. So a caller wanting both dates pays for two looks at the item plus the zone lookups, for every item.

I'll add `CreationAndModificationDates`, returning an optional pair from one look. I'll also route every conversion through `Date::FromMSecsSinceEpoch`, and keep the "0 means no birth date" rule in one shared helper so the getters and the new call cannot drift apart. I return an optional rather than a pair of `Date(0)`. That way a caller can tell "no such item" from "item with unknown dates", while the getters keep answering `Date(0)`. I won't rewrite the getters on top of the pair, because their failure result has to stay the same.

The test should pin down that the pair equals the two getters for a file, a folder and a symlink, with the link followed to its target. For a dangling link and a missing path, the call should give nothing while both getters give 0. It should also pin precision. I'll set the file's modification time with `utimensat` to a known UTC instant plus 250 ms, then expect the followed link's modification date to equal that instant plus 0.25 seconds. This catches both truncation to whole seconds and any time-zone shift.